The simulated emulator test for positioning only covers a track that the test loads itself by calling the GPS emulation manager directly. That leaves out the path a real user takes: opening an NMEA track file on the GPS page and pressing play. Nothing checks that a track opened this way reaches the guest's positioning service, plays to its last point, leaves the host's current position index in agreement with the guest, and pops up no dialog along the way. The test should drive that user path with a real NMEA file.

Today the test sets a fixed position and then calls gpsEmulationManager.loadTrack with a two-point inline list and startTrack. It waits for the guest's "index" to reach 1 and checks pointCount 2, latitude 60.0001 and altitude 12.5. This exercises the manager's API but skips the QML page. The file-open path goes through NMEA parsing, and the page's own play control may set state such as trackStopped. Neither is covered. A regression there would go unnoticed.

I plan to go through mimicryView()->rootObject() and run QQmlExpression against its context. The expression switches to gpsManagementPage and calls openNmeaFile with a file URL built from MIMICRY_SOURCE_DIR pointing at a small fixture, short-walk.nmea. The file probably needs adding and should hold three fixes. I use QQmlExpression instead of the existing evaluate helper because the helper seems to target the manager rather than the root item's scope. I also want hasError reported in the failure message. I then wait for the guest to report pointCount 3. Waiting before playing avoids a race with loading. Next I clear trackStopped and call startTrack on the page. I wait for the guest index to reach 2, the last point, and for gpsEmulationManager.currentPositionIndex to reach 2 as well, so the host and guest agree. The page's trackStopped and startTrack members need checking, and they may need exposing.

The final position should match the last fix in the file: latitude 59.9390167 and longitude 30.3144333. Those values depend on the NMEA degree-minute conversion producing exactly those doubles, so the fixture has to be written with that in mind. I also assert that m_answerer->boxes() is empty, so that opening the file raises no warning or error dialog. The altitude check goes away, since the NMEA fixture's altitude handling isn't the point here.